Widgets across the UI are built with bare numeric style codes such as 1014 or 1052. Nobody can tell which style a number means, and a typo silently picks the wrong look. Each style choice should say what it is, for example a green 48px button, so the code is readable and safer to change.

Right now the slideshow-ready dialog in Ui::showSlideshowReady builds its open-folder button with CButton(1014, ...). That happens only when withoutOpenButton is false. The same kind of magic number turns up in other places: the welcome page, the progress box, the project page, the settings box, the text page and the title bar. Each one feeds integers like 1011, 1022 or 1052 into CButton, CPanel and CWidgetText. Naming the constants per file would just spread the meaning around. A shared header of named style kinds, included wherever widgets are built, gives one place where each code gets its meaning. Here 1014 becomes StyleKind::GreenButton48.

The mapping has to keep the same numbers exactly. If it does, the rendered look stays the same, and only how the code reads changes. That matters most for codes that repeat. 1022 is the back button in several places and 1015 is the green 56px button, so each needs one shared name. I should check that the CButton, CPanel and CWidgetText constructors take the new kind without an awkward cast. Small ids like 15, 22 and 38 are left as they are for now. A test should check that each named kind equals its old number, so the styles do not drift.